The library's public headers are moving under a "korvena/" include prefix, and the Qt codepage decoder and the picture size accessors change with them. The editor refresh benchmark still uses the old paths and calls, so it no longer builds. It needs to compile and keep checking that a refresh produces a 400 by 400 preview.

The benchmark builds a TForm1 and loads the script into the memo through DecodeCp932. It then clicks SpeedButton6 on each iteration. At the end it compares PreviewImage->Picture().size() with a QSize of 400 by 400. It includes draw/Image.h, platform/Clock.h and platform/qt/Codepage.h by their bare paths. Those headers now live under korvena/, as the benchmark, test and source files changing alongside it show. So the includes need the prefix. The app headers, app/Application.h and app/Mainform.h, stay where they are.

The Qt codepage header now exposes the decoder as DecodeCp932ToQString, so the memo text goes through that call. I will also stop comparing against a QSize. Picture() no longer seems to give a Qt size, probably because the draw layer is meant to stay free of Qt. It does have Width() and Height(), so I check each against 400 and keep the nullptr guard first. The SkipWithError message stays the same, so a refresh that yields no picture, or one of the wrong size, is still reported. What the benchmark has to pin down is that a refresh really produces the 400 by 400 preview.